In TrackingIdOfFileName, two early returns are written on the same line as their if conditions. This does not match the formatting style we want in the file, where each guarded statement sits on its own line. The two guards should be reformatted to match that style, with no change in what the function returns.

TrackingIdOfFileName finds the last underscore and returns nullopt if there is none. It then finds the last dot. If there is no dot, or the dot comes before the underscore, it returns everything after the underscore. Otherwise it returns the text between the underscore and the dot. The logic is fine. The only issue is that two of those guards put the return on the same line as the if, unlike the brace-free two-line form I want here. I'll move each return onto its own indented line and leave the conditions, the comment and the substr arguments exactly as they are.

Since behaviour must not change, nothing else needs touching. If the file is checked by a formatter config, that config probably still needs a look so it doesn't fold these lines back. Existing tests should still hold. They should cover these inputs: no underscore, no dot, a dot before the underscore, and a normal name with an extension.